Data files are read by simply opening whatever sits at the path. A FIFO left in a data file's place makes the open hang with no writer, and a directory or an oversized file is not clearly refused. Loading must never hang: only regular files of at most 64 MB should be read, with a plain reason when a file is refused.

Today `CQuoteStore::ReadFile` reads through a stream; the file pulls in fstream and sstream, so it is probably an ifstream drained into a stringstream. Opening a FIFO for reading that way blocks until a writer appears, which can be forever. Nothing limits the size either, so a very large file is read whole. Checking the path with stat before opening leaves a gap in which the file can be swapped. I would rather open with POSIX calls in non-blocking mode, then fstat the open descriptor and refuse anything that is not a regular file or is over 64 MB. The stream includes can then go, replaced by fcntl.h, unistd.h and cerrno.

I want this exposed as a free function, `ReadDataFile`, declared next to the parsers. It takes a path and fills the text and a reason, so tests can call it directly. The store's own read should then go through it, which still needs a look. Reasons include "not a regular file" for a FIFO and "cannot be read" for a missing file. A test should make a FIFO with mkfifo in a temp directory and check that reading it returns false at once. It should also check that a directory and a missing file are refused, that a plain file reads back exactly, and that the store serves nothing from the FIFO and does not hang.